A region window's start and end bounds, and the positions it checks, are read as 32-bit ints. A position past 2^31 such as 99999999999 is rejected as a bad position, and such a bound silently becomes 0. Large coordinates need to filter correctly, up to the 64-bit limit.

Today bound_from_text and judge parse with read_int into an int. Any text that overflows int fails to parse. A bound then falls back to 0, which means no limit, and a position yields WindowVerdict::BadPosition. So a window like start 2147483647, end 4294967296 cannot even be expressed. I'll widen both to int64_t and parse with read_int64. Clamping or a separate overflow path would keep the 32-bit ceiling for no reason. The start_ and end_ members and the declaration of bound_from_text in the header probably need to become int64_t too, so the comparisons stay 64-bit. Other code that carries positions, such as change-log POS, is moving to int64_t as well.

The edge cases are the 64-bit limits. INT64_MAX and INT64_MIN have to parse. 9223372036854775808 is out of range: as a bound it gives 0, as a position it gives BadPosition. Partial parses like "200x" keep giving 200. The tests should cover 99999999999 as a valid bound and position. They should also pin the inclusive edges just past 2^31 and at 2^32 with a window of start 2147483647 and end 4294967296.